The HID fuzz harness is hard to read. It declares a separate named free function for every entry of the fake HID API, plus two more for the no-op sleep and the silent message handler. The definitions sit far from the table and the setup code that use them. I want the fake device's behaviour to read in one place, next to the table it fills, and the one-time setup to be equally direct. The fuzzer must keep doing exactly what it does now, and it should be easier to review and change when the HID seam or the script model changes.

Today the anonymous namespace defines fInit, fExit, fEnumerate, fFree, fOpen, fClose, fError, fWrite and fRead as named functions, then builds g_api from their addresses in one long positional initializer. It also defines noSleep and quiet only so that the static setup block can pass their addresses to Settle::setSleepFunction and qInstallMessageHandler. Nothing else refers to these names. Each is written once and read once, so a reader jumps between the definitions and the aggregate to match each slot to its behaviour.

My plan is to write the bodies inline as captureless lambdas, directly in the g_api initializer and in the setup calls. A lambda without captures converts implicitly to a plain function pointer. That covers g_api, which is built from function addresses, and it covers the two setup calls, which take the same addresses today. The lambdas read g_script and g_handle, which are namespace-scope globals. They touch those directly and need no captures, so the conversion still applies. I am keeping g_api as a const aggregate with the same nine slots in the same order: init, exit, enumerate, free, open, write, read, close, error. The initializer is positional, so any reordering would silently wire the wrong function.

Return types need care. The enumerate lambda needs an explicit hid_device_info* return type, because a bare nullptr would deduce std::nullptr_t and fail to convert to the expected pointer type. In read, both branches must produce int: the ternary on errorAtEnd yields int, and the byte count is cast with static_cast<int>, so deduction agrees. Write keeps the post-increment compare against failingWrite. The error lambda returns the wide literal, which decays to const wchar_t*. The read logic stays identical: at most 64 bytes per call, bounded by both the caller's length and what remains of the script.

No other code should need to change. Nothing outside this file can reach these names. The check is that the fuzzer still compiles against HidSeam::setApi and Settle's sleep setter, then runs a corpus with the same coverage and no new crashes. That shows the wiring of each slot is unchanged.